The convert command can only take pages from files, URLs or standard input. Users want to pull pages straight from a scanner at a chosen position in the image list, so that with a feeder every sheet is added, and to be able to list the available devices. Today they must scan to files first and then convert them.

Today main hands argc and argv straight to app.parse. A scanner entry doesn't fit CLI11 well. "--scan" takes an optional device, and it has to keep its place among the positional image inputs, because order decides where the scanned pages land. "--list-scanners" should print the devices and exit before normal parsing, with its own exit code. So I'll pre-process argv with PrepareScanArguments. It rewrites each scan into a marker entry in a string vector and returns an exit code when it handles listing itself. Then app.parse runs on that vector. The easier route, a CLI11 option, would lose the position relative to the inputs. CLI11 knows nothing about these arguments, so I'll describe them in a footer on the convert subcommand.

RunConvert then has to treat the marker specially. It has to skip the same-file overwrite check, show a readable name via ScanEntryName, and, in the read loop, call ScanPages to add each page through add_decoded and report any problem. Tests should pin down three things. Argument order must be kept when the scan comes with and without a device. An optional device must not swallow a following input file; how the rewrite tells these apart still needs a look. Listing must exit early.